The mouse-drag test for a band slider has its own private helpers: one starts xdotool against the X display, the other records every WM_VSCROLL a slider sends along with the value the model then holds. Both sit inside that one test file, and the recorder only reads the EQ gain of a fixed band. Other window tests need the same tools for other sliders and other stored values. They should be usable from any UI test, and the recorder should work with any value a test wants to check.

Today the drag test defines StartXdotool and a ScrollLog struct in an anonymous namespace. The struct's constructor takes a band index and installs a WH_CALLWNDPROCRET hook on the current thread. The hook reads TBM_GETPOS from the watched slider and stores it with g_model.eqGain[g_model.currentChannel][band]. Because of that hard-coded read, the recorder is tied to EQ bands. Because of the anonymous namespace, no other test can reach either helper.

I'll move both into the shared UI script helpers, next to Do and Pause. ScrollLog will take a std::function<int()> that gives the stored value. The drag test will pass a lambda that reads the same eqGain entry, so its behaviour stays the same. The hook is static and finds the recorder through a single static pointer, s_self. That means only one ScrollLog can be live at a time, and copying one would leave the hook pointing at the wrong object, so I'll delete copy construction and assignment. The hook still compares the message's lParam against slider, and it checks that slider is set and that code is HC_ACTION. Reading TBM_GETPOS needs commctrl.h in this file.

The shared header declares WaitFor, so I'll give it a definition here, next to the other step builders. It keeps its deadline in a shared_ptr, with a zero time_point meaning "not started". The first call sets the deadline. The step is done once cond holds or the deadline passes, and then the deadline is cleared so a copy of the step can run again. It never fails by itself; the test checks the condition afterwards. I still need to confirm that nothing else already defines WaitFor, or there will be a duplicate symbol. The header also ends up declaring it twice, which compiles but I should clean it up. The existing drag test must still record a matching position and gain at every WM_VSCROLL it sees.